Our Python bindings register each native function with the shared method registry by passing the function pointer as an ordinary runtime argument. Because of that, the registry only sees an opaque pointer and cannot do anything per function at compile time, such as generating a small wrapper around each entry point. We want the image view factory's registrations moved to a form where the function itself is known at compile time, matching the other binding modules. The Python-visible names, calling conventions and docstrings must stay exactly as they are.

Today add_image_view_factory calls m.add with the Python name, the address of the C function (ImageViewFactory_allocate, ImageViewFactory__uniform, ImageViewFactory___from_buffer, ImageViewFactory_copy_in_memory), the METH_ flag and an optional docstring. The registry is moving to a form where the function goes in as a non-type template argument, m.add<&f>(name, flags, doc). I infer the reason is that a compile-time constant lets Methods build a distinct plain C trampoline for each function. A runtime pointer can't do that, since a bare PyCFunction can't carry captured state. The old overload probably goes away, so every call site across the bindings has to move, not just this file.

The conversion is mechanical. I keep each Python name, METH_VARARGS or METH_O, and the docstring text identical, and only re-indent the long string literals. The other modules follow the same pattern. add_query passes &query<Name, Self, Body> as the template argument, and transfer<true> and transfer_region<false> are also valid constant expressions, so templated functions work. I could have kept a runtime overload alongside for convenience. Mixing the two would let some functions silently skip whatever the per-function wrapper provides, so I prefer one path. Other helpers, such as ClassOps::add and add_hooks, may register methods internally and still need a look.

A test should import the module and check that the four ImageViewFactory_* entries still exist with their docstrings unchanged. It should also check that allocate and copy_in_memory still behave as before, including raising the documented errors on bad properties or an empty source.